The mp4 step tool can only move through a file and report what it sees. It has no way to mark a selection or to run the cuts that the player now offers for mp4 files: extract, delete, insert at the start and insert at the end. So the new mp4 cutting cannot be exercised from a script, and nothing reports which range a cut actually takes once it is widened to whole groups of pictures. I want the tool to mark selection start and end at the shown frame, run each cut into a named output file, and print the result together with the widened range.

Today the tool opens a reader and walks the remaining arguments as moves. Each one is n, p or sFRACTION, and each prints one line with the outcome, counter, date, position and time taken. The mp4 reader is gaining SetSelectionStart, SetSelectionEnd and WidenedSelection. The cut itself lives behind CutMp4 in mp4_edit_win.h, which takes the reader, an EditKind, an output path and an optional file to insert, and returns an empty string on success or the reason it failed. The player reaches these through its menu. I want the same calls available here, so a test can check a cut against known frame counters.

I'll add two single-letter moves, a and b, that set the marks at the frame currently shown. Edits use the form letter=OUT, with ",FILE" appended for the inserts, which keeps argument parsing trivial. I detect an edit by a '=' in the second position and split the rest at the first comma. x, d and i map to Extract, Delete and InsertAtStart, and any other letter falls through to InsertAtEnd. That fallback is loose, but it is acceptable for a test tool. The output line is "edit=<why>" followed by from= and to= in seconds from WidenedSelection. It prints -1 for both when there is no valid selection, so a missing or reversed selection is visible and is not a crash. The usage comment at the top needs updating to match.

A test should pin down several things. With a and b placed mid-group, the printed range should start at the key frame at or before a and end at the key frame after b, or at the end of the file. An extract's output, stepped with this same tool, should show exactly those counters. A delete should leave the counters before and after the gap. Running an edit with no selection should print a non-empty reason.